Link clicks in the app's windows have no tested path today. The test backend cannot simulate a page asking for an address, and it cannot record what would open in the desktop's handler. Because of that, the core's link rules can't be exercised in tests. The rules cover windows staying on their own pages, external addresses opening outside the app, refused schemes being logged, and failures to open being logged.

The GTK backend now routes a view's navigation and new-window requests through the core's link rules. A window that stays on its page passes that page as only_page. The test backend has neither a way to trigger such a request nor an override for the new open_outside method on Backend. I'm adding ask_for, which looks up the window's spec and passes only_page the same way the GTK side does: the page when stays_on_page is set, otherwise empty. It then returns core_->follow_link with the url and the new_window flag. Mirroring that derivation matters, because if the test backend computed only_page differently, the tests would check a rule the real backend never applies.

The open_outside override returns the configured open_error without recording anything. Otherwise it records the url under the mutex, and opened() hands back a copy under the same lock. The tests need to pin down several things. A splash window loads its own page but not index.html. The board loads in-app addresses. http, https and mailto go to opened() in order. javascript and file addresses are refused and logged with the window name. A failed open returns false, records nothing and logs "could not open".